When a new player first reaches the world map, the goals dialog opens over it. The map underneath is covered and no longer updates, yet the screen should not be redrawn on every pass while nothing changes; it should be drawn once and then held. What is presented must also stay correct: it must match a full redraw of the whole widget tree while the goals are showing, when the pointer rests on the dialog's close button, and after the dialog has closed and the map is shown alone.

The widget tree today keeps a single `dirty` mark per widget. `InvalidateChild` returns early when the widget is already dirty. A covered screen that repaints on every pass without updating keeps marking itself dirty, so the manager cannot tell a real change from that routine repaint, and it draws the map and its dialog again on each pass. To fix this, a repaint-only marking has to be kept apart from a real change. The plan is a `changed` mark that is set alongside `dirty` unless the manager is marking for a repaint. A dirty-but-unchanged widget can then still be promoted to changed when something real invalidates it. `InvalidateAll` and `InvalidateChildFull` also need to set `changed`. The manager also gets an update counter so a container can tell whether anything in its subtree actually updated during the walk.

The cases I have to respect are these. An item on the covered screen invalidating itself must redraw the screen and the dialog over it. The dialog's button lighting up must redraw everything beneath it, because the dialog is translucent. When the dialog hides, only the screen remains to draw. An item that starts taking its own updates, such as an animation, must also cause a draw.

The widget-level test pins those cases with a draw log and checks the return value of `DrawScreen`. At the game level, this test covers the real goals dialog over the map. It checks that at most one extra draw happens across a second of updates. It also compares the last presented frame against a forced full redraw (`InvalidateAll` then `DrawFrame`) in three states: idle, with the pointer hovering the close button, and after clicking through to `MapMenu` alone. The three comparisons catch any stale region left over.